When a disk image is open, host-side copies can still create or open files, and make directories, on storage the image lives on. That could be a raw drive or volume holding the image file, or a volume of a drive that is itself open as an image. Writing there can silently corrupt the open image. Such writes should be refused.

Today host_create resolves the full path and goes straight to its check of the name. That check opens only a regular file as itself and never follows a link. host_enter_dir calls CreateDirectoryW right after full_path. The only guard against an image is by identity or path, through is_image and is_image_path. Those match the image file itself, but not a raw device or volume whose sectors hold it, nor a file on a partition of a drive opened as an image. I am adding a storage-overlap check, win32::shares_storage_with_image, built on disk_of and shares. It goes into host_create right after system_path, before anything is opened, and refuses with HOST_IS_IMAGE.

In host_enter_dir, entering a directory that already exists should still work. So I only refuse, with errno EROFS, when GetFileAttributesW reports nothing there and the path shares storage. The check itself only looks up files' disks when some image is a device, because a volume keeps regular files apart. Tests should cover two cases. Creating a file on a partition of a drive open as an image is refused. Creating a file on another disk still works.